The map reader now delivers layer cells as the file's own little-endian bytes, but the buffered writer only takes cells as host 16-bit integers. Writing them means converting each cell to a word and back to bytes. Cells should pass straight through from file to output, correct on any host byte order, with empty cells still made transparent.

Today BufferedWriter offers PutU16s and PutU16sZeroAs over host `uint16_t` arrays. Both go through a private PutWords template that walks a typed `values` pointer and applies `word(value)` to each element. Once the CellVisitor hands over `const std::uint8_t*` blocks, these entry points no longer fit. A caller would need a temporary `uint16_t` copy, which is an extra pass per block. I'll replace the pair with one byte-taking call that also does the zero replacement. PutWords becomes index-based (`word(i)`), so each lambda decides how to fetch its i-th word: PutLow16 indexes its `uint32_t` array, and the new call does LoadU16 on `words + 2 * i`. The inner loop stays branch-free so it can still vectorise. It stores through StoreU16 and calls Drain when the free space holds less than one word.

Emptiness has to be tested on the whole word, not a single byte. The test should feed a word like 0x1200, whose first byte is zero, and check that it survives unchanged while true zeros become 0xBEEF. It should also run across different buffer sizes. The callers of the old PutU16s and PutU16sZeroAs still need a look, since the old names are going away.